When the Mac dial-up is stopped from another thread, the log always says "Connection canceled by user." That is wrong when nobody pressed Stop and the session was stopped because the program is ending. The dial should report the real reason for the stop, the same way the mail transfer paths now do. It should still blame the user when the user did stop it.

In MacDialUp there are three places where a stop from elsewhere ends the dial. The first is the ECANCELED return from svc.Start before pppd runs. The second is the session.m_bAbort check inside the status polling loop. The third is reaching PPP_MINOR_DISCONNECTING_LINK. Each one sets err to 89 and hard-codes "Connection canceled by user." The abort flag now carries a reason, and m_bAbort.Reason() can be CANCEL_PROGRAM_END, so that fixed text misreports a shutdown as a user action.

I'll add a small helper in an anonymous namespace that takes the CIPGlue session. It returns "Connection canceled: the program is ending." for CANCEL_PROGRAM_END and the old text otherwise, and all three sites will use it. That keeps err at 89 and leaves the other outcomes, such as "Connection failed.", alone. I could use m_bAbort.Text() directly, as the dial base does. But that would probably change the wording users already see for a plain Stop, so here I only branch on program end. Any other reason, including an unsaid one, keeps the user wording. A test should set the abort with CANCEL_PROGRAM_END during polling and check both the text and the 89. It should also check that a user cancel keeps the old message.